The provisional decision thresholds are worked out in two places. The statistical eye and the stream impairment meters each build them on their own: the given thresholds, else half-way between the levels through the main cursor. If one copy is changed and the other is not, the eye and the meters' crossing threshold quietly stop agreeing. I want a single place that defines the provisional thresholds so both always use the same rule, with no change in behaviour. The copy of the eye offsets into the meters should also be simpler.

Right now `statistical_eye` sets `settings.thresholds` to `given_or(setting, midpoint_thresholds(setting.levels, through.main_cursor))`. `impairments_for` repeats that expression word for word to get `provisional`, and it takes its middle element as `meters.crossing_threshold`. The rule is the same in both, but nothing ties the two copies together. The explanatory comment only sits in the eye code, so anyone reading the meters path gets no reason for the rule.

I'll pull the expression into a small free function next to `given_or`. It takes the `RunSetting` and the through response's `ResponseFigures`, and I'll move the comment onto it. Both call sites then call it. I'm keeping it a plain helper rather than caching the result in `RunResults` or somewhere similar, because the computation is cheap and caching would widen the change for no gain. The function must come after `given_or` and `midpoint_thresholds` and before the first caller. When thresholds are given, `given_or` still decides the result exactly as it does now.

While I'm in `impairments_for`, the index loop that pushes each entry of `setting.eye_offsets` into `meters.count.eye_offsets` can become a single `assign` over the begin and end iterators. The result is the same as long as `meters.count.eye_offsets` starts out empty. It is probably freshly made here, but I need to check that nothing fills it earlier, because `assign` would replace those entries where the loop appended to them. A test should pin down that the crossing threshold is still the middle of the provisional set, both with and without given thresholds, and that the meter eye offsets match the setting's.